Measuring ray widths is slower than it should be along the diagonals. Every diagonal ray recomputes its width from the step count by taking the truncated length of 2k², and that square root's latency sits on the critical path of each diagonal ray. Diagonal widths should come back faster, with exactly the same values as now for every step count, large ones included.

Inside rayWidth, the width lambda returns k for orthogonal rays and truncatedLength(2 * k * k) for diagonal ones. The step count comes from interiorSteps or interiorStepsAlongRow, so the square root only starts once the walk ends. That puts it directly in the latency of every diagonal ray. Most rays are short, so the same small k values get evaluated again and again. I can precompute truncatedLength(2 k²) for k below a bound, 1024, in a table built once at static initialisation, and keep the direct computation for larger k. That keeps results exact with no limit on grid size.

I'd rather not find some cheaper closed form. The comment notes that the double square root of an integer is exact, and the table reuses truncatedLength itself, so the values can't drift. I wrap it in a helper, diagonalWidth, that checks bounds with an unsigned cast, so a negative k falls through to the direct computation and never indexes the table. The entries fit in int, as the current cast already assumes. A test should compare diagonalWidth(k) with truncatedLength(2 k²) for every k in the table, at 1023 and 1024, and at a few large values. Whether truncatedLength is usable during static initialisation from this file still needs a look.